When the CLI fails, it prints a headline and a cause and then stops. The user is not told what to do next. An unanswered status query and a failed read-back during an upgrade both leave people guessing. After the cause, each failure should end with a concrete next step the user can run or follow. In multi-device runs that step carries the device name, so the user can recover without having to read up on it.

Today the status command, when nothing answers, prints "Read Current Status Data Fail!" and a "cause:" line about the 100 ms time-out, and that is all. With --all, a report failure on the third virtual device prints only the prefixed cause about read-back chunk 2. I want a "fix:" line after the cause. For the time-out it says to replug the programmer and run `torv2-upgrader-cli status` again. For the upgrade it names the exact rerun command, including `--device VIRTUAL3`, and says the programmer needs servicing if the same part fails twice. In RunOn the console host gets advice up front: whether we are upgrading, the rerun command built from the command, the named programmer and the virtual flag, and the carried version. That way the messages are written where the cause is known, not guessed later.

The rerun text has to match how the device was chosen. If no programmer was named explicitly, the command should carry no --device. In many-device mode the fix line needs the same device prefix as the cause. The tests should pin the exact stderr text in both cases, including the prefix on the fix line and the fact that the history adds no warning.